The general value type and error helpers (Variant, ErrScope, Err, DateFromUnixMillis) currently live under the mailbox namespace. They are used well beyond mailbox code, by the store, the remote services and the run logic. They should be reachable at the top level of oa, and the basRDO helper declarations should follow suit.

This header declares GetNamedPropTag, ConvertPropValue and BinaryToHex. Today they take and return mailbox::Variant. Variant is a plain value type, and it is being moved up to oa alongside Err, ErrScope and DateFromUnixMillis, so these signatures have to say oa::Variant. Otherwise they name a type that no longer sits where they look for it. The header already opens namespace oa::basRDO, so an unqualified Variant would probably resolve through the enclosing oa namespace. I still prefer writing oa::Variant explicitly, to match the qualified style the other declarations use, such as mailbox::MAPIProp and mailbox::RDOFolder. Those MAPI types stay in mailbox, and only the value and error helpers move.

The definitions of these three functions must change to match, or the build will fail to compile. Other callers need the same update: the agent run code that builds oa::Variant::String("HHEntryID"), the test fakes' Fields and SetFields overrides, and the remote ListedMail. The store code that used a mb alias can simply drop it. No behaviour changes. A build of the whole project plus the existing tests for GetNamedPropTag, ConvertPropValue and BinaryToHex should be enough to confirm that.